Two tests that run in their own network namespace are unreliable. The re-run inside a fresh namespace points the unshare helper at a path that names the helper itself by the time it is used, so the test binary never actually starts there. The loopback-restart test also sends one message right after the loopback comes back up and expects it to reach the encoder. The output's connection may not be back yet, so the frame is refused with "no target" and the test fails. Both tests should pass reliably, and a failure should show what the output and input logs said.

PassesInOwnNetwork spawns kUnshare with the arguments "-rn", "/proc/self/exe" and the test function name. The intent is for unshare to re-run this test binary inside a new network namespace. But unshare resolves "/proc/self/exe" in its own process, where that link points at unshare itself, not at the test. So the child runs the wrong program. I resolve the link in the test process with std::filesystem::read_symlink before spawning and pass that real path instead. That is simpler than trying to pass a file descriptor or rely on argv[0], which may be relative. A comment notes why the resolved path is needed.

The loopback test takes the loopback down and back up with SetLoopback, starts a second studio with StudioOn, and waits for it to be ready. It then writes one "msg" line and waits up to 30 seconds for two 0x02 frames at the encoder and up to 10 seconds for one "uecp" record at the studio. The studio being ready says nothing about the output side. The output's connection to the encoder may have died along with the loopback and still be reconnecting. Until it is back, a frame finds no target: the answer is negative acknowledgement 9, and the message is never delivered.

Raising the timeout would not help, because the frame is refused rather than delayed. So I make the test do what a studio would do, which is send again. Each attempt records how many "uecp" records exist, writes the message, and waits up to 10 seconds for exactly one more. It then checks whether the newest record's "ack" extra starts with "00:". If not, it waits 500 ms and tries again, for at most 40 attempts. Only after a positive acknowledgement do I wait up to 10 seconds for the second 0x02 frame and compare its last byte with 0x48 as before.

One edge case is the final check. It asserts exactly two 0x02 frames. Refused attempts probably never reach the encoder, so the count should still be two, but that is worth confirming. If delivery never succeeds, a bare failure would be useless. So QVERIFY2 prints the output logs plus the input log lines, read via InputLogLines with an empty filter, which probably returns every line. Reading the output logs is already done inline in the later test that checks for "connection renewed". I pull that loop into a shared helper and use it in both places; that test's assertion stays the same.

What the test should pin down is this: after a loopback outage, a retried message is eventually acknowledged with "00:" and reaches the encoder intact. It should not depend on how long the output takes to reconnect. The own-network test should genuinely run the named function inside the namespace rather than silently executing unshare.